When `velmora-cli log HOST` prints a device log to a terminal, the log's raw bytes reach the screen. A device line containing ESC [2J clears the operator's screen, and bells, bare carriage returns and the UTF-8 form of CSI act on the terminal as well. On a terminal, these should appear as visible text the way `cat -v` shows them. Output to a pipe or a file must stay byte-for-byte unchanged, and UTF-8 text must stay intact.

Separately, a mistyped `--module` is currently sent to the device and reported as the device's refusal with exit 1. It should be rejected locally as a usage error with exit 2, naming the modules `upgrade.conf` lists for that device type.

Today the log test has two cases, selected by a boolean: written to a file with -o, or written to stdout. In the stdout case the output is read through a pipe by RunCli and compared byte for byte with LogText(). The generated log is only timestamped lines with accented words. Nothing checks what an operator at a real terminal sees. That is where the fault is: the CLI copies device bytes straight through, so ESC [2J clears their screen. The same fault covers a BEL, a lone carriage return that overwrites the start of a line, and 0xC2 0x9B, which some terminals treat like ESC [.

I plan to filter only when stdout is a terminal, probably decided with isatty on the output descriptor. A pipe or file keeps the exact bytes, because scripts and saved logs need the real content. The filter is VisibleControls, added next to ReadHttpVersionPage. It works like cat -v with a few exceptions. Line feed and tab pass through unchanged, and a CR passes only when an LF follows it. Other C0 bytes and DEL become a caret followed by the byte XOR 0x40. A 0xC2 followed by 0x80 to 0x9F becomes "M-^" plus the matching letter. Everything else passes, so é and other UTF-8 text survive. I am not escaping every high byte the way full cat -v does, because that would mangle the French text the logs contain.

The log arrives in FTP chunks, and that creates a boundary problem. A CR at the end of one chunk may pair with an LF at the start of the next, and a 0xC2 may be split from its continuation byte. So a trailing CR or 0xC2 waits in a carry buffer unless bLast is set. The caller must pass bLast on the final chunk so that a trailing byte is flushed rather than lost. A 0xC2 followed by 0xA0 to 0xBF is ordinary text and passes unchanged.

For the test I extend LogText() with a final line containing ESC [2J, BEL, C2 9B, a bare CR, and a closing CR LF. The log case becomes a string column with three rows: file, pipe and terminal. RunCliOnTerminal starts the CLI with stdout attached to the slave side of a PtyPair, sets VELMORA_TIME_SCALE to 0.25, and polls up to 60000 ms. It then waits 50 ms for the last bytes before taking them from the pty. The terminal row checks three things. The tail must read "bad line^[[2J^G csi M-^[2J cr^Mover\r\n". The first 1000 bytes must be untouched. The total size must be exactly LogText().size() + 5, which accounts for one extra byte each for ESC, BEL and the bare CR, and two for C2 9B. The pipe row still compares against LogText() exactly, which confirms that non-terminal output is untouched.

The module fault needs its own fix. `version ZR420-C10001 --module dsp` currently queries the device and prints "module 'dsp' refused the query" with exit 1. I will check the module id against upgrade.conf for the device type before any network work. The test expects exit 2 and the message "velmora-cli: unknown module 'dsp' for type ZR420 (upgrade.conf has: main, fpga)". So the type is probably taken from the host name prefix, and the list keeps upgrade.conf's order. This case moves into usage_data.

The real refusal path still needs coverage. In failures_data I therefore ask ZR410-C1TWIN at 10.213.0.15 for fpga, a module upgrade.conf knows but that device lacks, and expect the refusal with exit 1. I am also tightening the http version page row in info_data to expect "version: 2.1.4\n" instead of the bare prefix, so that the reported value itself is checked.